A reply from a Redis server can announce any number of elements or any string length, and the client allocates for it before checking anything. A faulty or hostile server can therefore exhaust memory. Users want the connection options to let them bound what one reply may announce, with sensible defaults. Such replies should fail cleanly, and a negative bound should be rejected as a mistake.

Today `Open` copies the read, write and settle timeouts from `Options` into the client options and builds the `db::Client`. Nothing bounds how large a reply may be. The client side is gaining a `replyLimits` field in `ClientOptions`, and the reading path is being routed through a limited reader. What remains here is to expose the limits on `Options` and pass them on. I add `MaxReplyElements` and `MaxReplyBulkLength` as `int64_t`, defaulting to zero. Zero means "keep the client's default" (16 Mi elements, 512 MiB per string), so `Open` only overrides `co.replyLimits` when a value is positive. I could treat negative values like zero, but a negative limit is almost certainly a configuration mistake. So `Open` returns `errors::ArgumentInvalid` naming which limit is wrong, and this happens before any connection is made.

The comment on `Open` in the header has to mention the new failure. Tests should pin down three things. A negative value for either option yields `error.argument.invalid`. Zero keeps the defaults. A positive value actually reaches the client, so that a reply above it fails with the "exceeds the limit" error.